When a movie clip is rendered frame after frame, as in an export or playback, every compressed frame is decoded on demand. That stalls each step. The next frame should be decoded while the current one is used, when the project runs pipelined, with the pictures unchanged.

Right now TMovieNode::OpenForRender only resets AudioCounterStarted and, when there is audio and a Project, prepares the reader's audio. CloseAfterRender only unprepares the audio. Nothing tells the reader that a run of renders is starting, so the reader can't overlap decoding with the rest of the pipeline. The reader now has BeginReadAhead and EndReadAhead. The node is the natural place to call them, because it knows when a run opens and closes.

I start read-ahead only when Project exists and Project->Pipelined() is true. I start it before the early return for audio-less clips, since video-only files need it too. CloseAfterRender always calls EndReadAhead, which joins the worker, and it does this before audio teardown. BeginReadAhead returns early if a read-ahead is already running, so repeated opens are harmless. Whether EndReadAhead is safe when nothing is running is something to check in the reader. On the reader side, a test should pin down that the pictures are identical to those from a plain decode, including on jumps and size changes.